On Windows, a timed condition-variable wait can report a timeout before its full timeout has passed, because the system may end a timed sleep up to a scheduler tick early. Callers that time out expect the whole interval to have elapsed, and timing checks fail when it has not. A wait that reports a timeout should have lasted at least the requested time.

Today cond_wait passes timeout_ms directly to SleepConditionVariableCS. On a successful wake it returns woken. On failure it returns timed_out if GetLastError is ERROR_TIMEOUT and failed otherwise. The system wait can end up to a scheduler tick early, so timed_out does not guarantee that the timeout has fully passed. The clock code that sits beside this is moving monotonic_ms off GetTickCount64, which steps by about a tick and is too coarse for this, and onto the performance counter. I measure the wait against QueryPerformanceCounter as well.

The unlimited case gets its own path: one INFINITE sleep, with no timing. For a timed wait I record the start counter. Then I loop. A wake returns woken, and any error other than ERROR_TIMEOUT returns failed. After a timeout I compute the elapsed milliseconds from the counter delta times 1000 divided by the frequency. I return timed_out only when elapsed has reached timeout_ms. Otherwise I sleep again for what remains. Each re-sleep gives up and reacquires the critical section, and a spurious or early return is already allowed under condition-variable rules. A zero timeout still returns timed_out after a single try. A test should check that a timed wait with no signal reports timed_out only after at least the requested time on the monotonic clock.